When a file manager opens a picture with the program, or someone starts it with a picture's path on the command line, the window comes up empty and the path is ignored. The program should open that picture at start-up, just as "Load Image" would, with the preview panes built.

Right now main creates the QApplication and the main window, hands the window the offer dialog through SetPorts, shows it, and goes straight into the event loop without ever looking at the arguments. The window is getting a public LoadFile that does what "Load Image" does after its dialog: it reads the file, builds the panes, and sends any error to the error box through Guarded. So main only has to pass it the path. I read QApplication::arguments() and not argv, because Qt has already removed its own options from that list. Element 1 is then the file. I convert it with QFile::encodeName so that a name that isn't ASCII reaches the loader as local 8-bit bytes, not mangled UTF-16. Any further arguments are ignored.

The load has to happen after SetPorts and show(), since errors go out through the ports. A test should check that a valid path loads into the working bitmap and sets LoadedFile. It should also check that a missing or unreadable file shows the error box and the program keeps running.